When I type a line, its local echo is shown, and the answer from a server that does not begin its reply with a line break is then appended to the same line as the echo. A server's answer should always start on a fresh line, so that output reads clearly.

Right now write_local_echo writes the typed line and, when separated, a rule of dashes. It then resets colors and returns without ending the line. Our own server starts every answer with a line break, which hides the problem. Other servers write straight after the echo. I want the interpreter to remember that the echo left its line open. The next time write_text gets non-empty text, it should put a line feed first, unless that text already begins with '\n' or '\r'. I'd rather not make the echo always end with a newline, because our server's own leading break would then show as a blank line. I'll add a line_left_open_ member and an inline setter, end_line_before_next_text, to the class.

The flag has to be cleared before the recursive call that writes the line feed. A zero-length write must leave it set. clear_scrollback also clears the flag, since the text that comes after a clear starts from nothing. Tests should cover these cases: an echo followed by "abc" gets a line feed inserted; an echo followed by "\r\n" or by "\n" gets nothing extra; an empty write keeps the flag set; a clear drops it; and the inserted line feed appears only once.